The table's key codes, refresh results and selection statuses can only be used as bare numbers outside the table's own source. Tests press 40, 45 or 795, compare statuses with 0, 1, 2 and 4, and return 0 or 3 from key handlers. Owners that filter a finished selection also have to clear mark bits, fix the marked count and ask for a redraw by hand. I want these codes usable by name by owners, tests and the benchmark, statuses that are typed, and one supported way to drop marks from a selection, so callers stop copying numbers and bookkeeping.

The key codes (kKeyDown, kKeyInsert, kKeyAbandon and the rest), the modifier bits kKeyAlt, kKeyCtrl and kKeyShift, and the kRef refresh codes returned from key handling all live in an anonymous namespace in the table's implementation file. So the keys test writes 40, 34, 546 and 795 directly. The list owner in TVblList has its own copies of kKeyRedraw, kKeyUnmarkAll and kKeyEscape, and the benchmark uses literals too. etpslSelect is just an unsigned char whose meaning sits in a header comment, so the code and the tests compare statuses with 2 or 4. It is easy to mistype and hard to read.

I am moving the key and refresh constants into a header the table header includes, so every user of TZTable sees them. etpslSelect becomes a scoped enum with Started, Finishing, Marked, Abandoned and Cleared, matching the old 0 to 4. I choose a scoped enum over plain named constants so a stray integer no longer compiles where a status belongs. That means the test's Statuses vector has to hold etpslSelect rather than int, and the callback's check for Marked has to use the enumerator. TVblList's private copy has kKeyUnmarkAll as 46, which is the same value as kKeyDelete. So TVblList::FinishChange can send kKeyDelete and drop the private copy.

The selection state (FSelect, FAnchor, FMarkedCount) is being grouped into one selection object. Select(), SelectAnchor() and MarkedCount() keep their names and now read from it, so the tests that call them do not need to change. The owner filter is the awkward part. Both TVblList and the test's filter walk the lines, clear kIdxMarked, decrement through SetMarkedCount, and TVblList also redraws with kKeyRedraw. I am adding KeepMarked, which takes a predicate on a TZTabIndex, keeps only the marked lines it accepts, fixes the count and redraws. This removes three chances to get the count wrong. I prefer it over just exposing the count setter more widely, because the count and the flags cannot drift apart this way.

The test filter currently drops marks by line index (i % 2). The predicate only sees the index entry, so it has to decide by something stored on the entry. I am using e.Adr % 2 == 0, assuming the fixture gives each line an address equal to its position. That still needs checking, because the expectations that line 0 and line 2 stay marked and line 1 does not depend on it. Hidden or joined lines are not part of that test, so the predicate only needs to be right for plain lines.

Some values have no table constant. For those I add local test constants: 'A' for an ordinary owner key, and 16 as the virtual key of Shift alone. KeyDown's modifier argument then uses kKeyShift and kKeyCtrl instead of 1024 and 512, and the owner check becomes kKeyA + kKeyCtrl. TabOnKey handlers can return kRefNone and kRefAll instead of cast literals, and the branch test calls WorkStatus with kRefBranch. The benchmark's key loops need the same renaming. Its loop variable is unsigned short, and the key enum's underlying type is unsigned short, so the values carry over unchanged.

The tests should keep exactly the behaviour they check today. Insert, Insert reports Started, Finishing and Marked in that order. Delete reports Cleared and zeroes the count. Abandon reports Abandoned while selecting, and goes to the owner when not selecting. The Marked filter leaves only the accepted lines marked. Down, the page keys and Ctrl+page keys should give the same line positions as before. The empty and closed list loop should still take every named key without reads or crashes.